Today `quorhost render` can only fit a single symbol or footprint into a picture of a fixed pixel size, 800x600 unless `--size` is given. Nothing in the output ties it to real dimensions, so you cannot print a footprint 1:1 to check it against a part, and you cannot read file coordinates off the picture.

I want one item drawn at true size, with a small margin around it. An SVG should get this by default, with its size in millimetres and its coordinates in the file's own units. A PNG should get it at a chosen `--px-per-mm` resolution. Drawings too large for a picture should be refused with a clear message.

At present RenderItem looks up the named item and computes a pixel size, either RequestedSize or the default cItemSize. It then hands WriteOrSay a paint callback that fits the item into a rectangle of that size. WriteOrSay wraps WritePicture in a TQtTroubleWatch and turns failures into exit status 3. That path throws away scale. The fitted drawing has no relation to millimetres, and an SVG written that way has a pixel size rather than a physical one. The painters header now exposes cSymbolUnitsPerMm, cFootprintUnitsPerMm, SymbolBounds/FootprintBounds and PaintSymbolThrough/PaintFootprintThrough, which draw through an arbitrary transform with no background or fitting. So I have what I need to place a drawing at an exact scale.

The trouble-watching and error messages in WriteOrSay should not be duplicated. I'll make it take a generic `std::function<bool()>` writer and keep the old signature as a thin overload around WritePicture. I considered reusing WritePicture with a computed QSize. The fitted painter would reintroduce margins and rounding I don't control, and WritePicture writes no physical resolution, so separate writers are cleaner.

The frame is the drawing's bounds plus a 1 mm margin. I widen it about its centre to a whole number of picture steps, so the output size is an integer and the scale stays exact. Files round millimetres to whole units, so a dimension can land a hair over a step boundary. I subtract a micrometre of slack before taking the ceiling so this doesn't add a spurious extra step. The SVG uses 2540 steps per inch, i.e. hundredths of a millimetre. Its view box is the frame in file units with y flipped, so coordinates read straight off the picture, and the painter transform is just a y-flip. The PNG uses pixelsPerMm steps, a translate-and-scale transform from the frame's top-left, and dotsPerMeter is recorded so a printer reproduces 1:1.

The choice of mode is AtTrueSize. It applies when PixelsPerMm is positive, or when the output is .svg and no width was asked for. So `--size` still forces the fitted SVG, and PNG without `--px-per-mm` keeps the old behaviour. RenderTrueSize decides between the SVG and PNG writers by extension.

There are several edge cases. Pixel counts are ints, and PNGs have practical limits, so the PNG is refused above 16384 a side. That returns exit status 2, as a usage problem, with a hint to lower `--px-per-mm`. The SVG is capped at 1e7 steps, i.e. 100 m, and returns status 3. Both checks run before any drawing, on the unrounded step sizes. A null QImage allocation returns false and goes through the "cannot be written" path. An item that draws nothing yields a null bounds rectangle, so the frame is just the margin square. That is probably fine but worth a look. I'll also need to check what `--px-per-mm` does on a sheet render (no NAME), since only RenderItem consults it.

Elsewhere, the option parser and help need `--px-per-mm` with its 0.5 to 1000 range and mutual exclusion with `--size`, and TRenderRequest needs PixelsPerMm. The tests should pin down several things. An SVG of a known footprint should have width/height in mm equal to bounds plus 2 mm, rounded up to 0.01 mm, and a view box in file units. A PNG at N px/mm should have the matching pixel dimensions and DPM metadata. An oversized item at high px/mm should exit 2 with the message. `.svg` with `--size` should still produce the fitted picture.